When a game manifest lists the same file more than once, the install check reports that file once per entry, and the repair step fetches it once for each report and each entry. The check should name each file once. Entries of one file that ask for different contents should stop the check, because neither the check nor a repair can honour both.

Today go() gives each manifest entry its own verdict. A file listed twice, possibly under spellings like "sub/./x.bin" and "sub//x.bin", is reported twice if it fails. checkInstallDone then loops over every entry under that cleaned path, for every failed path, so the repair list grows with duplicates. I will collapse entries by the file they name and let the first entry decide both the verdict and the position in the report. Files found on disk can be grouped by the walk's index. Missing or refused files have no index, so I group them by resolved path and fall back to the raw path when resolving fails. I only need to do that for failed entries. If two entries of one file disagree on the decoded digest or on the resource, I emit a new conflictingEntries(path) carrying the later entry's path, in place of finished(). Hex case must not count as a difference. Both Updater call sites connect the signal to failManifestListingFileTwice, and the repair loop takes only the first entry. Tests should pin down reporting once, first spelling wins, conflicts for present, missing and refused paths, and no conflict for uppercase hex.